When a profile capture is stopped and a new one is started, job worker threads that recorded into the earlier capture never join the new one. Their events stay out of the second capture. Each worker should record into whichever capture is currently running, so consecutive captures each get their own events.

Right now GetProfileEventBlock takes the thread's current block from CurrentEventBlock. It calls JoinProfileCaptureAsWorker only when that block is null, a capture is running, and the thread is a job worker. Stopping a capture evidently does not clear the per-thread pointer on each worker. So a worker that joined the first capture still holds a non-null block afterward. It never joins again, and its later events go to the stale block instead of the new capture. I would rather not track down every worker's thread-local at stop time. The block already has an m_pGuard whose m_state becomes ProfileEventBlockGuard::kClosed once its capture ends, so I can treat a closed block the same as no block.

There are some edge cases. A block with a null m_pGuard must be dereferenced safely and stays as it is. A relaxed load is probably enough here, because IsProfileCaptureRunning still gates the rejoin. The added check runs on every call, which is a hot path, so it has to stay a cheap load. The test should run two captures in sequence with one thread that persists across both. It should check that each capture holds exactly one region under its own name, "First" and "Second". That test joins through JoinProfileCapture, not as a worker, so JoinProfileCapture probably needs the same closed-guard handling, and I still need to check it.